GetSystemMetrics is one long switch. Cases share return values, so width and height pairs sit apart, a few values are computed from the screen size with small offsets, and the comments drift away from the values they explain. Checking or extending the function means tracing fall-throughs, which makes mistakes easy. I want the metrics laid out as data: each index next to its value, screen-relative metrics marked as such, and width and height side by side. Every value any index returns today, including 0 for unknown indices, must stay exactly the same. GetDeviceCaps needs the same treatment.

Today GetSystemMetrics switches on nIndex. The screen-relative cases call two local helpers, ScreenWidth and ScreenHeight, which read orva::host::ActiveHost().ScreenSize(). SM_CXSCREEN, SM_CXFULLSCREEN and SM_CXVIRTUALSCREEN return the bare width. SM_CYSCREEN and SM_CYVIRTUALSCREEN return the bare height. SM_CYFULLSCREEN returns the height less 19. The maximized sizes add 8 and the max-track sizes add 12. Everything else is a constant, grouped by shared value through fall-through cases, and the default is 0.

The code isn't wrong. It is hard to audit. The pairing is by value, not by meaning: SM_CYCAPTION and SM_CYMENU share a case, and the comment about an 18-pixel bar hangs under both. The screen cases are spread across seven differently shaped return statements. To answer "what does SM_CXMAXTRACK return" you have to scan upward through fall-throughs. GetDeviceCaps has the same shape, so I'm giving both functions the same structure.

I'll use two constexpr tables. The first holds metrics that follow the screen: the index, whether it follows height or width, and an offset beyond the screen edge. The offset is 0 for the plain and virtual sizes, -19 for SM_CYFULLSCREEN, 8 for maximized and 12 for max-track. Pairs go on the same line, so it is obvious that SM_CXFULLSCREEN has no offset while SM_CYFULLSCREEN loses the caption. The second table holds fixed index/value pairs, one per row, with the caption and ARW_HIDE comments attached to their own rows. The function scans the screen table first, then the fixed table, and falls back to 0.

I considered keeping the switch and only regrouping it. A switch still forces shared values into fall-through blocks, so I'd lose the one-index-per-row readability. A single table with an optional screen flag would mix two shapes. Two small tables read more plainly, and a linear scan over a few dozen entries is fine for a call like this. The ScreenWidth and ScreenHeight helpers in this file lose their only callers, so I'll remove them. The function reads ScreenSize() once inside the matching branch and picks height or width. That is a single host query per call, which is no more than any single case made before.

One edge case needs care. A switch rejects duplicate case labels at compile time, but a table silently takes the first match. So the transcription has to carry every label exactly once, and no index may appear in both tables. Unknown indices must still return 0. The GetDeviceCaps rewrite uses a times/per ratio instead of an offset, so HORZSIZE and VERTSIZE keep the integer arithmetic of multiplying by 254 before dividing by 960. The same ordering and fallback apply there, after the existing CheckedDC check.

A test should set a known screen size and check every screen-relative index against its expected value: width, height, height minus 19, plus 8, plus 12. It should also spot-check the fixed values for pairs that were previously merged: SM_CYCAPTION and SM_CYMENU both give 19, the SM_CXMINSPACING/SM_CXMINIMIZED pair gives 160, and SM_ARRANGE gives 8. Finally it should confirm that an unlisted index returns 0. A check that no index repeats across the two tables would guard future edits. The same set of checks applies to GetDeviceCaps, including millimetre sizes for a screen whose width isn't a multiple of 960.